The audio tests that record SDL's disk-driver output are slow and timing-fragile, especially in sanitizer builds. Polling for how much audio has been written rereads the whole growing file every 10 ms, and reading it a byte at a time is slow. This can eat into the tests' wait budget. The DirectMusic tune-and-effect test also measures its wait from the start of output rather than from when the beep plays, so slow loads can shorten the effective wait. The tests should wait reliably and run quickly.

Right now WaitForSamples calls ReadSamples on every 10 ms poll, for up to 20 s. That loads the entire raw file through istreambuf_iterator one character at a time and decodes every sample just to take the size. Under sanitizers this is costly, and it grows with the file, so the poll loop itself burns the time it is supposed to be waiting for. The tests also call ReadSamples(...).size() just to record a position like stoppedAt or decodedAt. Only the count is needed, and that is the file size in bytes divided by two. So I'll add a SamplesWritten helper that opens the file with ios::ate and returns tellg()/2, or 0 if the file can't be opened yet (the driver may not have created it). WaitForSamples and the tests' position snapshots will use it. ReadSamples is still needed for checking content, but it should read in 64 KiB blocks and append gcount() bytes each time, including the final partial block, instead of going byte by byte. The 64 KiB buffer sits on the stack, which is probably fine for a test helper.

In the DirectMusic test, waiting for a flat 0.6 s of samples is wrong when the loads before Play took a while. The beep lasts 0.3 s from the moment it is played, so I'll record the position at that moment and wait relative to it. The tests should still show sound before stoppedAt and silence after it.